The board's FILES.RA area records hold each area's upkeep settings. These are the days without a download before a file expires, the file-date age at which it expires, the area that expired entries move to, and a CD-ROM flag that means nothing there is ever deleted. Today the area configuration can't report any of these, so an area-cleaning tool has nothing to work from. The tool needs each area's settings, read fresh from the file, so that it follows what the board's own maintenance tools would do.

AreaConfiguration already reads an area's path straight from FILES.RA on every call through areaFilePath, so a later edit to the file shows up. I'll do the same for upkeep. The alternative is to cache the values alongside AreaInfo when the configuration loads, but a clean pass should see current settings, and the existing path accessor shows that reading fresh is the convention. I'll open the file once, read the whole 168-byte record at (record − 1) × kAreaRecordSize, and decode from it. The two kill-day values and the move area are Words at 87, 89 and 107. CD-ROM is bit 3 of the attribute byte at 45. The method returns nullopt if the area number doesn't resolve, if there is no io, if the open fails, or if the read comes back short.

The test helper that writes area records needs fields for these four values. The tests should show that each value comes only from its own bytes. That means 0x6D/0x01 at 89–90 reads as 365, and a two-byte move area reads as 0x1234. An attribute byte of 0xF7 leaves cdRom false. Setting 0xFF on the neighbouring bytes 86, 91, 106 and 109 leaves the numbers at zero. The other area's record must stay all defaults. An out-of-range area gives nullopt. If I rewrite the file after the configuration has been read, the new settings must come back, which proves the values are read fresh.